Move messages from other programs get rejected when they use a different filler than ours. The begin, take and discard layouts separate their fields with "#" and spaces. Some peers pad with "#" only, and their begin, take and discard moves fail to decode. We should accept any filler and check only the fields, so those programs can play with us.

DecodeMoveText cuts the text to MoveTextLength and then compares the filler exactly. A begin move must equal all of BeginText. A take move must have text.substr(6) equal to TakeTail. A discard move must have text.substr(12) equal to DiscardTail. These layouts mix "#" and spaces, so a peer that writes "#" everywhere fails the comparison and gets nullopt, even though its fields are fine. I could add the all-"#" variants as extra accepted strings. That still leaves any other padding rejected, and nothing in the fields depends on the filler anyway. So I'll check only what carries meaning. For begin, that is a new BeginHead prefix of "hbegin". For take, it is the player digit at text[5], which must be '1' or '2'. For discard, it is that the card code at text[10..11] passes engine::IsCard. We keep writing the filler exactly as the constants show, and a comment says it is never read.

Indexing at text[5] and text[10..11] should still depend on how long the text is after the cut, so the length guard before it needs a look. Tests should decode each kind padded with "#" only and get the same move as with the normal layout. A bad take digit or an invalid card should still give nullopt.